Translucent GUI colours come out looking different depending on the target's format. On an sRGB target the painter blends in linear light. On any other format it encodes in the shader and blends the encoded values. So the same panel, text edge or tint shows at different strengths in the window, in screenshots and in offscreen renders. The GUI means its colours in display space. Translucent blending should happen on the encoded values on every target, sRGB ones included. A target that cannot support this should still paint, fall back to linear blending, and report that once.

At present `Painter::create` builds one pair of pipelines, `color_pipeline_` and `atlas_pipeline_`. The choice of stages depends on `gpu::is_srgb_format(format)`. sRGB targets get `fs_color` and `fs_atlas`, and the hardware encodes on write. Other formats get `fs_color_encode` and `fs_atlas_encode`. In `paint`, the clear colour is linearised according to `format_`, and every draw uses one of those two pipelines. On an sRGB attachment the blend unit works on decoded, linear values. On a unorm attachment the shader's encoded outputs are blended directly. That difference is the whole inconsistency: the same straight "over" (a, 1 − a) runs in two different spaces.

The fix I want is to blend on the stored bytes for sRGB targets as well. To do that, I render through a view of the texture in its non-sRGB twin format, so no decode or encode happens at the attachment, and I use the encoding stages. The gpu layer already pairs Rgba8UnormSrgb with Rgba8Unorm and Bgra8UnormSrgb with Bgra8Unorm, inside `srgb_twins` in the texture code. I'll pull that mapping out as a public `encoded_twin` and make `srgb_twins` call it. One option is to keep the shader-side switch and fake blending in the shader, but fixed-function blending can't be redirected that way. Reinterpreting the view is the natural route, and the texture code already allows views in the twin format.

A view in another format only works if the texture declares the twin among its `view_formats`. Some targets won't. So `create` builds a display set of pipelines at `encoded_twin(format)` with the encode stages. For sRGB formats it also builds a linear set at the format itself with the plain stages. I'll group each colour/atlas pair into a small `Pipelines` struct with `display_` and `linear_` members. In `paint`, when `target.view.format()` is sRGB, I try `target.view.texture().create_view` with the twin format. If that fails, I fall back to `linear_`, keep the original view, and print one warning to stderr, tracked by `warned_linear_`. The clear value must then be linearised based on the view actually used, not on `format_`. Otherwise a twin view would get linear clear values stored as raw bytes.

Edge cases. A non-sRGB target is its own twin, so it uses the display pipelines on its own view, just as it did before. Creating a view on every paint costs a little, but it is simpler than caching one per target. The sRGB check uses the target view's format, while the pipelines were built from `format_`. These probably always match, but the painter does not check that.

Other code has to change too. Every place that creates a GUI target must list the twin in `view_formats`: the Vulkan swap chain, the test helpers, the screenshot and overlay renderers, and the offscreen take targets. The swap chain needs `VK_SWAPCHAIN_CREATE_MUTABLE_FORMAT_BIT_KHR` and an image format list, enabled only when the adapter supports `swapchain_mutable_format`. Without that support, the window's images fall back to linear blending and the warning appears. The header comment describing the blending should be updated as well.

Tests should check three things. A translucent colour drawn over a known background on an sRGB target with a twin view should give the byte-space blend, the same result as on a Rgba8Unorm target. Opaque colours should still land exactly. A target without the twin should still paint, in linear light. Existing GUI tests should create their targets with a helper that declares the twin view format, so that they exercise the intended path.